The uninstaller now walks the content folders by opening them one name at a time and deleting inside those open folders, so it never passes a link. The checks that decide whether a file is still the installer's can only look a file up by its full path, though. A full path can lead through a folder that has become a link, so the file checked need not be the file about to be deleted. The uninstaller needs to take a file's stamp and compare its bytes by name inside a folder it already holds open. Checks by full path must keep working as they do now.

Today FileStamp::Of takes a FolderItem and calls lstat on its native path. For a link it calls readlink on the same path. FileStamp::SameBytes opens both items with open and O_NOFOLLOW, checks with fstat that each is a regular file, and compares sizes and then 64 KiB chunks. All of this goes by path. lstat and O_NOFOLLOW only refuse a link in the last name. Every folder earlier in the path is followed wherever it leads.

That no longer fits the uninstaller. It deletes through descriptors of folders opened step by step. If it stamps a file by rebuilding a path from the folder's location plus a name, that lookup goes through the file system again. It can land somewhere other than the open folder, for instance when a folder along the way has been swapped for a link. The stamp and the deletion then concern different files. The check has to be made against the same open folder the deletion uses. Rebuilding a path, which is what the existing FolderItem-based API invites, would bring the problem straight back.

So I am moving the bodies onto descriptor-relative calls. A helper in the anonymous namespace takes a dirfd and a name and uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. OpenRegular likewise switches to openat with the same flags. Passed AT_FDCWD and a full path, these calls behave as lstat, readlink and open did. That lets Of and the path form of SameBytes stay thin wrappers with their current behaviour, and the errno mapping to Missing or Other stays as it is. The byte comparison moves into its own helper that takes two open descriptors and their stat results, so both forms of SameBytes share it. On top of that, a stamp is taken from an OpenFolder and a name, and a SameBytes overload compares a name in an OpenFolder with a FolderItem. The second side stays a path because it is the reference copy, not the thing being deleted.

There are edge cases to keep right. A folder that is not open yields an empty FileStamp, matching what a nil item gives. In SameBytes a nil item or an unopened folder now returns false up front. The old code reached false for a nil first item anyway, through an empty descriptor, and the second side is still only opened when the first one opened. A name that is a link fails openat because of O_NOFOLLOW, so SameBytes answers false rather than reading through it. The name is probably always a single component. openat would walk any slashes in it, so callers should pass bare names, and that is worth checking where the uninstaller calls this.

Elsewhere, FileStamp.h needs the two new declarations and must know OpenFolder. This file now relies on OpenFolder offering IsOpen and Descriptor, which I need to confirm against that header. The uninstaller then has to call the folder-based forms in place of building FolderItems for each recorded file.

A test should pin down several things. A stamp taken through an open folder matches Of on the same file, for a regular file and for a link, where the link target is recorded. A missing name gives the Missing kind, and an unopened folder gives the empty stamp. SameBytes through a folder is true for identical content and false when size or content differ. It is also false when the name is a link to an identical file.